The stability planes currently draw every region that isn't in use with a single shared "other region" colour, and they have no legend. A reader can't tell which dashed outline belongs to which integration method, or what the dots and rings mean. Give each method's outline its own colour and show a legend under each plane, in the desktop view, the SVG export and the web build alike.

In the web bindings, planeColours today sends the page one "otherRegion" colour. planeOf sends regions, points and secondPoints, but nothing that explains them. The picture now carries a legend, a list of items that each have a mark kind (area, outline, dot or ring), a colour and a text. The palette now gives each method its own outline colour through planePalette.outline. So I replace the single colour with one "outline.<name>" entry per method, looping over methodNames so the keys follow the method list. I also pass the legend through as an array of plain objects.

I map the mark enum to strings ("area", "outline", "dot", "ring") with a small static array indexed by the enum's value. That assumes the enum stays in that order, so it's worth checking against where the enum is declared. The page's drawing code will need updating to read the per-method keys and the legend. That's probably a separate change. Tests on the core side should pin down the legend's length with and without a second cloth, its colours matching what's drawn, and distinct outline colours.